The result grid lets any login type into cells, add rows and delete rows, even when the login lacks the right to change, add or delete entries. The store then turns the edit down only late. The grid should respect those rights from the start. A cell the login may not change should not open for editing, and forbidden adds or deletes should be refused. The user should be told once per kind of action, not on every attempt.

Right now GridModel::flags marks a cell editable whenever the model is editable and the column maps to a field. insertNewRow checks only m_editable and finishKeepingPlace, and deleteRow checks only m_editable, the row bounds and, for a row other than the pending one, finishKeepingPlace. None of them asks the channel's entryRights(). I need to know which right a keystroke needs. Typing into the pending row while it is new counts as Add, and anything else counts as Change. So flags compares index.row() with m_pending.row and checks m_pending.isNew. Adding a row needs Add and deleting needs Delete.

I want one public helper, tryAction, that checks the right and, on the first refusal per action, emits a NotPermitted GridRefusal carrying the action. A per-action bool array flipped with std::exchange keeps later attempts silent, so the user is not spammed. I make it public because ResultGrid also needs it. It calls it before the delete confirmation dialog, and when an edit trigger fires on a cell that flags left non-editable, so that the user learns why the editor did not open. In deleteRow the check goes after the bounds test, so an out-of-range row produces no message. Tests should check that flags drops editability per right, that insert and delete return failure, and that only one refusal is emitted per action.